The line reader is slower than it needs to be on ordinary text. Printable ASCII is copied only eight bytes at a time. Every double-byte kanji pair is checked one pair at a time. Each tab writes its spaces one by one. Every line feed drops out of the fast copy into the byte-at-a-time path. Long documents, whether mostly ASCII, mostly kanji in Shift JIS, EUC or JIS, or indented with tabs, should read noticeably faster. The printed output, line breaks, tab carries, geta marks and line numbers must stay exactly as they are today, including builds without SIMD.

Today `copy_run` handles two kinds of run. For printable ASCII it loads a 64-bit word, stores it, and tests it with `unprintable`, then finishes the run with the `plain` table. For pairs it walks one pair at a time and looks each one up in `pair_columns`, comparing the result to `run_width`. Anything else returns to `read_line`: a tab, a line feed, or a pair that fails the lookup. `read_line` then calls `input.get()` and goes through the switch. The tab case there is a do/while that writes one space per column. So a file of short lines pays for the whole slow path on every line feed. Kanji text pays a table lookup per character, and ASCII moves only eight bytes per step.

For ASCII I will widen the step to 16 bytes with SSE2 and keep the word loop and the byte loop as tails. A signed compare against 0x1F and 0x7F accepts exactly 0x20 to 0x7E, because bytes 0x80 to 0xFF compare as negative. The store-before-test rule still holds: nothing is read or written past `limit`. I will move this into a helper, `copy_printable`, so `copy_run` stays readable.

For pairs, looking each one up in the 64K `pair_columns` table does not vectorise well. Instead I want a range test on a 16-byte block, with leads in even bytes and second bytes in odd ones. Each table's lead and second-byte ranges fit in two ranges apiece. For Shift JIS the leads are 0x81–0x9F and 0xE0–0xFC, and the second bytes are 0x40–0x7E and 0x80–0xFC. EUC uses 0xA1–0xFE and JIS kanji uses 0x21–0x7E, each written twice. An unsigned range check is a wrapping subtraction of the low bound, then a compare against the span using `_mm_min_epu8`. The bounds are laid out per byte in an aligned `pair_ranges_` member built in the constructor. To choose the table I will factor the existing ternary into `pair_code(state)`. The block path is bounded by `safe`, so the column, byte-limit and buffer bounds still hold. Only whole pairs before the first bad byte count. When the block path stops, the scalar loop resumes and handles that pair against the real table, so invalid second bytes still reach the geta-mark path. One thing I must confirm is that every pair inside these ranges really has `pair_columns` equal to 2. Otherwise the block test would accept pairs the table rejects. Without SSE2, or with `FOLIOSET_NO_SIMD`, the helper returns 0 and the scalar loop does everything.

Tabs go into `copy_run` only when their spaces fit, that is when `spaces <= left`. A tab that would reach past the line end still breaks to the byte path, because only that path records `tab_carry_`. Both paths write all 32 spaces with one `memset` and advance by the real count. That assumes a tab width of at most 32 and enough slack after the line bytes. The block stores of pairs can also run past the pairs taken. So I still need to check the line buffer's size against both overruns.

A line feed inside `copy_run` is consumed and reported by returning true. `read_line` then advances `line_number_`, sets `at_line_start_` and finishes the line. This should match what the switch's line-feed case does, and I will check that it does nothing more. Because `copy_run` can now fill the line or hit the byte limit and still return false, `read_line` has to re-test both bounds before calling `get()`. The old `continue` used to give it that re-test.

The existing random test against the reference model covers general inputs, but it rarely produces long runs. I will add one that does. It builds long ASCII and pair runs from bytes at the edges of each code's ranges and just outside them. It mixes in tabs, line feeds and stray control and high bytes. It runs at several widths, with and without line numbers, over inputs longer than `kBufferSize` so that blocks cross the stream's refills.